When a limit cell in the grid holds a number too large for a float, the limit is stored as infinity. Such a limit either never or always alarms, and it does not load back from the saved file. Overflowing numbers should count as bad input, the way other bad numbers already do.

Today read_limit trims the cell. An empty cell switches the limit off. Any other text goes through lib::str_to_float with a default of 0, is cast to float, and turns the limit on. Text that does not parse already ends up as 0. But a value that parses as a large double, say "1e300", becomes infinity when cast to float. That infinite limit is then kept and written out through limit_text, and by the comment the file does not read it back. I check the float after the cast, not the double before it, because the cast is where the overflow happens. If the value is not finite I set it to 0 and leave on set to true, which matches the existing bad-number rule.

I need to include cmath for std::isfinite. The check also catches NaN, in case str_to_float can return one. Tests should show that "1e300" and "-1e300" give 0 with the limit on, that a normal value like "12.5" is unchanged, and that an empty cell still turns the limit off.